The bridge's long-lived state is scattered. Some sits in the shared state struct, while fastpaths, market data and probably the queue each keep their own file-level globals, filled by separate "ready" hooks at exec. That makes the references hard to audit and a retried exec hard to reason about.

Log lines are also built by hand at each call site from separate fixed texts, into a buffer sized by guesswork for the longest line. I want all process-lifetime state in one place, built in one step. I want each log line's text defined once, with the buffer size following that text, and the output unchanged.

Today the shared state struct, S, holds the interned names, keyword tuples, texts and a handful of constants. Other state lives outside it. Fastpaths keeps an anonymous-namespace `Originals O` and resets it at the top of fastpaths_ready. Market data keeps `tick_template`, `bar_template`, `PARAMS_code` and `PARAMS_code_count` as file globals, and those arrays are only filled when something calls market_data_ready after the names are interned. The numpy handles the queue uses probably sit in the same kind of globals and need a look. None of this is wrong in itself. But the comment on State claims the module's state is "one set of globals", and that isn't quite true. Every extra ready hook is another ordering rule at exec.

The logging side is more fragile. The orders code has a `Line` class with a fixed `kMaxParts = 18`, chosen because on_order's line is the longest. Each call site pushes prefixes with `text()` and values with `str()` or `field()`. Nothing ties the number of pushes to the buffer except an assert. The fixed texts themselves are separate `tx::` entries, so a single sentence is split across the texts table and the call site.

My plan is a logs.def table of whole lines, with `{…}` marking each placeholder. From that table I get an `lg::` enum and constexpr helpers. `holes(id)` counts the `{` characters. `first_part(id)` gives where that line's holes+1 fixed parts start in one flat `S.log_parts` array. init_state cuts each line into its parts once and stores null for an empty part, so an adjacent placeholder or an edge placeholder costs nothing. `Line<Id>` then sizes its array as 2*holes+1, which is every fixed part plus every value. It inserts the fixed part before each `str()`, and the trailing part in `emit`, so a call site only supplies values in order. One constraint follows from counting raw `{`: a logged text can't contain a literal brace, and I should keep that in mind when writing logs.def. A line with no holes is fetched whole through `log_text`, which asserts that it has none.

The alternative the existing code suggests is to keep `Line` and just raise `kMaxParts`, or compute it by hand. That keeps the mismatch risk and leaves the texts split. The constexpr route makes the size exact per line and lets the asserts check that every hole was filled before `emit`. `Line` also now owns the logger lookup through `to()`, preserving the order `system_log.info(<expr>)` evaluates in: logger first, then the values. The GC-related detail stays as it is. Parts wait in a plain C array, and the tuple is made only when every part exists. If `str()` fails midway, the destructor drops whatever was collected.

For the state, I move the fastpaths struct into S as `State::Stdlib` and keep the short name `O` as a reference rather than a copy. The reset on a retried exec still assigns a fresh Stdlib, so no fast path is live until everything is found again. The templates and the parameter arrays become S members. market_data_ready goes away because init_state fills `params_code` from the interned names. The numpy handles become `S.numpy`, loaded only after the imports run, so numpy is still first imported where the host expects. The comment on State changes to match, and init_state gets declared with its failure contract: false, with the error set.

Tests should pin the exact text of each converted log line, especially on_order's many-field line and lines with adjacent or edge placeholders. They should check that a `__str__` raising mid-line propagates without leaking, and that the query functions still report `market_code` and `count` in their argument errors. They should also confirm the tick and bar templates are still reused across records, and that the deepcopy fast path still applies after a failed and retried exec.